The feed reading and sync code passes bare numbers around: the feed reader returns 0, -1 or -2 for "read", "can't open" and "empty". It also treats storage types 1 and 2 as the only valid ones and falls back to 1. The settings controller encodes the sync mode as 0 or 1. Callers have to know these values by heart and keep them in step by hand. Give them names so they read clearly and can't drift, without changing any behaviour.

Today ReadFeed returns whatever ReadInto reports: -1 when the document fails to load, -2 when it loads with zero length, and 0 after ReadDocument. It swaps the read arrays into the caller's only on 0. A bad_alloc during reading also maps to -1. RunSyncSteps in the controller switches on -1 and -2 literally. ReadDocument keeps an entry's storage type only if it is 1 or 2; otherwise it reports the replacement and sets it to 1. CollectSettings and FillControls write and compare SyncMode against 0 and 1. CEventMerge already names only 0, as kAddAndUpdate. I will add named result constants as public statics on CFeedReader, so the controller can refer to them as CFeedReader::kCantOpen and so on. I will also add kReplaceAll = 1 next to kAddAndUpdate. Its comment should keep saying that any non-zero mode replaces all, while noting that the program itself writes 1.

For the storage types I want named constants for 1 and 2, usable unqualified inside the reader. I still need to check where the best home is, probably near the date entry's storage-type accessors. The numeric values must stay identical, because they are persisted in feed and settings files. No edge case should behave differently: the bad_alloc path still yields the can't-open result, and unknown storage types still become 1. Tests should pin the three result values of ReadFeed: a missing file, an empty file and a valid file. They should also check that a storage type other than 1 or 2 is replaced by 1 and reported, and that SyncMode round-trips 0 and 1 through the controls.